Several running instances share the connection settings file. When one instance saves, for example when its port choice loses focus, it writes back every field as it read them at startup. Passwords that another instance changed in the meantime are lost. A save should keep the other instance's changes and write only this instance's own.

Today save_settings calls write_checked_file with the full con_file_text of this instance's settings. Every field it holds replaces the file's content, including fields it never touched since load_settings. I want a field-wise merge. This instance keeps a base: the fields as it last read or wrote them. A field that differs from the base is ours and wins. Any other field takes what the file holds now. Reading the file and then writing it in two separate steps would leave a window for another save in between. So this header gets an update call that reads and writes under one hold of the file. It hands make the content as read_checked_file would give it, and its faults and result match write_checked_file.

The file layer needs a matching update_all with a locked disk override. When there is no base, or the file reads as empty, the full text goes out. The base moves only when the result is 0, so a failed save's changes still count as ours next time. The test should have another process change both passwords. Our port-only save must keep theirs, and a later password change of our own must still win.